The three class colours (black, white and the strong red of empty pixels) are defined separately in several places: the sprite classifier's beyond-edge value, the checker's repair colours, and the benchmark. These copies can drift apart. They should come from one shared definition next to the pixel classes.

Today the sprite pixel-class header defines kBeyondRightEdge as 0x0000FF. SheetPixel returns it for columns past the image's right edge, so a trimmed width that is a multiple of 8 reads those columns as empty. The checker has its own kDarkColour, kLightColour and kEmptyColour. The benchmark has kDark, kLight and kEmpty, and the preview hard-codes 0x000000 and 0xFFFFFF. If any one of these drifts, a repaired or generated pixel could fall into another class than the one intended.

I plan to define the three colours once in the sprites namespace, beside ClassOf. kEmptyColour replaces kBeyondRightEdge, and a comment keeps the reason past-edge columns read as empty. The other files then use sprites:: names instead of their own copies. The checker header then needs the pixel_class include. A test should pin that ClassOf maps each of the three constants to its own class, and that SheetPixel past the width classes as kEmpty.